The database layer's types (TADOQuery, TADOConnection, EDatabaseError, TBookmark, dmData and the rest) now sit in a `core::db` namespace rather than top-level `db`. Tests that still name them as `db::` no longer build against it. The received-SMS storage tests need to refer to the relocated names so the suite compiles again and keeps checking the same behaviour.

This test file uses `db::TADOQuery` in the `Rows()` helper of `StoreReceivedTest`, in the free `Texts` helper, and `db::EDatabaseError` in the expectation that `StoreReceivedSMS` raises when the database fails as a whole. With the database types now living under `core::db`, none of those names resolve any more. The other test files and the folder-store source are being rewritten the same way, with every `db::` qualifier spelled out as `core::db::`, so I follow that.

I could add a namespace alias or a using-declaration near the top of the file and leave the body alone. But the neighbouring files write the full qualification at each use, and an alias would make this file the odd one out and hide where the types live. Writing the full name is only a handful of edits here. `dbtest::DbTest` is a separate test-support namespace and stays as it is, and so do `con_` and the queries. Nothing about behaviour changes. The existing tests already pin down the parts that matter: row counts after storing, the texts read back, and the rollback that leaves `InTransaction()` false with no rows after an `EDatabaseError`. I only need them to compile and pass unchanged. Whether other callers still use the old namespace probably needs a separate look.